A procedure call whose association converts an OUT or INOUT formal, such as `p(to_bit(x) => b)`, comes out wrong when the callee is not the subprogram currently being generated. The call takes the path meant for a subprogram calling itself, and that path does not fit any other callee. The actuals the callee receives and the values copied back through the conversion should be correct for every callee, the same as for a call without a formal part. This matters because conversion functions in formal parts are standard VHDL, and a wrong value here gives a silently wrong simulation.

Today `CodeGenUserDefined` decides to go through `CodeGenRecursive` in two cases. One is when the unit is the current unit. The other is when the call is to a procedure and any association has a formal part, meaning `GetFormal()` is non-null. The recursive form puts the actuals into temporaries, and the call instruction copies them into the callee's fresh frame. But that instruction reads the arguments from the frame it copies from the caller's. That frame is the callee's own frame for any callee other than the subprogram being generated. For any other callee, a call with a formal part therefore reads its arguments from the wrong place. The fix is to keep the recursive form for true self-calls only. Calls with a formal part then take the ordinary path, where the formals are written in place.

That leaves the copy-back. The plain path runs `CodeGenOut(info, nullptr)` for each association and then `CSCodeDoneProc`. It can do that because the callee's frame still holds the formals until 900 releases it. A formal part is itself a call of a conversion function, and it cannot run while the callee's frame is still live. So I split the copy-back into its own routine, `CodeGenCopyBack`. An association that has a formal part, an actual and a formal name, and whose formal `CopiesBack`, has the formal's value loaded into a temporary of the caller before the done instruction. The load uses `CSOp_Move2` and two stack slots for a double-word type, `CSOp_Load` and one slot otherwise. Every other association keeps its `CodeGenOut(info, nullptr)` before the done instruction. After `CSCodeDoneProc`, each deferred association runs `CodeGenOut` with its temporary as the source, and the temporary's slot is popped.

I could have taught the recursive form to handle foreign callees, but that would change what the call instruction copies for every self-call. Deferring only the conversions keeps the common path untouched. A self-call with a formal part still goes through `CodeGenRecursive`, and whether that handles the conversion correctly still needs a look. The header comment on `CodeGenRecursive` must drop its mention of formal parts. The overload matching for converted formals is handled elsewhere, and I rely on it to reject IN formals and signal or composite formals with conversions.

Tests should cover these cases:
- An OUT formal converted to a different actual type, with a callee that is not the caller.
- An INOUT formal with a conversion, to check both the value passed in and the value copied back.
- A double-word formal type.
- A call that mixes converted and plain associations, to check that the order and the temporaries stay correct.
- An unchanged result for a recursive procedure.